The garbage-input test for the audio codec is too gentle to prove much. Its junk buffer is a smooth arithmetic ramp that decoders reject almost at once. It never feeds data full of apparent MPEG frame headers, which pushes a parser deep into frame handling. It also skips some audio modes. I want the test to cover more modes and more hostile input shapes, so that crashes or out-of-range output sizes on bad frames show up.

Right now GarbageFramesFailWithTheLibrarysCodeAndNeverCrash loops over modes 4, 10, 11, 13, 14, 16, 20, 24 and 26. For each one it builds a buffer of 3000 bytes from i * 7919 >> 3 and calls dllConvert with lengths 1, 7, 333 and the full size. When ret is 1 it checks that out lies between 0 and 10000. That pattern is regular, and a decoder probably bails at sync search without ever reaching header or payload parsing. I'll add two inputs. The first is pseudo-random noise from a fixed-seed LCG, so runs are reproducible with no dependence on std::random engines. The second is 0xFF filler with 0xFB placed at every fourth byte starting at index 1, so an 0xFF 0xFB MPEG-style sync appears everywhere. Both buffers are built once, outside the mode loop, and shared read-only.

I'll also add modes 5 and 28. I'm assuming dllSetRatio accepts them and GetAudioModeName knows them. The ASSERT_EQ on dllSetRatio will catch it if not, and that still needs a quick check. The inner loop iterates over pointers to the two buffers, with the same four lengths and the same bounds on out when ret is 1. The test stays agnostic about which error code a failure returns. What it pins down is no crash, and sane output sizes whenever a frame is reported as decoded.